Importing a very large GIFT or CSV file (say, a single question of a hundred megabytes) holds the whole file's bytes in memory alongside the text decoded from them. The wanted outcome is that these readers can take the file a part at a time, so that a big file costs roughly its text and not twice that. Other formats should keep working unchanged.

Today the question-format interface has one entry point for reading, read, which takes the whole file as a QByteArray. The import path calls readAll up to kMaxImportBytes and hands those bytes over. A reader then decodes them into a QString, so both copies are alive at once. For GIFT and CSV, where one question can be huge, that doubling is the cost I want to remove. Changing read's signature for every format would touch them all, and most formats gain nothing from it.

So I am adding an opt-in to the base interface: a virtual readsByParts that returns false by default, and a virtual readParts that takes the OpenFile. By default readParts just reads everything and calls read, so any format that does not override it behaves as before. GIFT and CSV override both. The import code has to change too. It must skip readAll for these readers, still reject a file larger than kMaxImportBytes, and pass the open file on to readParts. Tests should check that a large GIFT or CSV file imports with the same questions and line numbers as before, that an oversized file still fails, and that other formats are unaffected.